In the ribbon, the joint-system galleries (wall–wall, slab, corbel) list their systems under the commands' ribbon labels. Elsewhere, in the dialog bar's list and in the drawing's header, the same systems carry different names. Each system should appear under its single name everywhere, so users recognise it.

Right now ShowRibbonDropDown fills a gallery's menu by calling add(menu, system.command) for every entry of ui::kSystemCommands whose gallery matches. That gives the item the command's ribbon label from CommandStrings. The dialog bar and the drawing take the system's name from the language texts, through the JointSystem row's nameText. So the same system is named two ways. I'll look up the row with FindJointSystem(system.system) and use theApp().GetText(row->nameText) as the menu label. I'll keep strings.GetPrompt(system.command) as the help text, and append with WxCommandId so the item still fires the same command.

If there is no row, or no language file is loaded and the text comes back empty, the label falls back to the ribbon label, so the item is blank only if the command has no ribbon label either. The gallery test needs to load the language file, check that each button's label equals the system's name text (ids 42 onward, in index order), and check that the list order still matches kSystemCommands.